The grid record screen base reaches each of its components through an accessor that looks the object up by name at the moment of use. A component missing from the screen description, or one of the wrong type, is only found when some handler happens to touch it, and the navigator is typed as a plain QWidget. I want the frame's components checked once, when the description is loaded, with a missing one stopping the screen from being made. Descendant screens should declare their own extra controls the same way and reach every component as a plain typed member instead of a call.

Today TfrmPadraoGrid declares about thirty const accessors, from lblCodTela() to msgMensagensPadroes(). A ZRM_COMPONENT macro generates each one as a call to component<Type>(name). The lookup runs again on every access. A throwMissing helper builds an EDatabaseError saying the screen lacks the component, so a description without, say, mnuConfImpressora only fails when dtsPadraoStateChange first runs. A descendant such as the test's TfrmTesteGrid copies the pattern by hand for cdsTeste(). dbnPadrao is typed QWidget*, even though a navigator type exists in framework/ui/dbnavigator.h.

The root issue is that looking up a component and checking it are bundled into every use. I want to split them. The components become pointer members, nullptr at first, on a plain struct TfrmPadraoGridControls. Its resolve(ControlResolver&) fills each member with ZRM_RESOLVE from framework/ui/formcontrols.h. TfrmPadraoGrid inherits that struct next to TForm and overrides resolveControls: it calls TForm::resolveControls first, then the struct's resolve. The resolver should reject a missing or mistyped name once, while the description loads, so a screen whose description is incomplete is never made. Because the checking moves there, throwMissing and the accessor macro can go.

Keeping the members on a separate struct, rather than straight on the QObject class, lets a descendant add its own controls with the same shape. The test does that with TfrmTesteGridControls holding cdsTeste, overriding resolveControls, chaining to TfrmPadraoGrid::resolveControls and then resolving cdsTeste. I also considered keeping the accessors and caching the lookups inside them. That would still defer failures to first use and keep the two spellings split between the base and descendants. Plain members also make the call sites read like Delphi field access, pgcPadrao->SetActivePage(tshPadrao), which fits how these screens are written.

Inside this file the work is mechanical. Every name() becomes name, in FormCreate, applyGlyphs, FormClose, isEditing, confirmed, the state-change rules, the key handlers and the commands. It also covers export, Pesquisa::Pesquisar and ImprimirGrade. The includes swap formresources.h, no longer needed once throwMissing is gone, for formcontrols.h and dbnavigator.h, because dbnPadrao is now a TDBNavigator*. The header needs the struct, the forward declaration of TDBNavigator, and a comment explaining the scheme. Other descendants, such as TfrmCalendOrc with edtVersao, dtsPermCalc, cdsCalendOrcOp, cdsVer and tshPermCalc, must move to members and override resolveControls too. Any others still need a look.

On edge cases, the members are only valid after resolveControls has run. Every handler here, FormCreate included, runs after the description loads, so that should hold. But nothing may touch a member from a constructor. The name strings must still match the description exactly, since ZRM_RESOLVE presumably turns the member's identifier into its lookup name. A descendant has to chain its override to the base, or the frame's members stay null. dbnPadrao now requires a real navigator in the description, which narrows what a description may put there.

For tests, the existing grid screen test should keep passing with members in place of accessors. That includes the FormCreate extension checking pgcPadrao->ActivePage() == tshPadrao and the CSV export and print paths over dbgPadrao. It is worth adding a case where the description lacks a frame component and confirming the screen is not created. If feasible, add one where a descendant's component has the wrong type.